The ad check does not warn when pictures are uploaded to a web folder whose address is not https://, even though such pictures will not display properly on eBay. The check should flag this, and an ad whose large pictures go to an https:// folder should still pass cleanly.

The site-check test builds a clean first-run ad by hiding the footer and replacing the first picture slot with a ready-made https URL. That shortcut skips the path a real user takes: they pick a local picture (the `large` file already used earlier in this test) and let it upload through FTP to the folder set in prefs.webUrl. With a second picture rule that checks the published address uses https://, the clean case has to show that both picture rules pass. The size rule accepts the large image, and the new rule accepts an https:// web folder.

So the clean input sets prefs.ftpAccess and an https prefs.webUrl, and feeds `large` into slot 0. It still expects no findings. The comment should say why the ad is clean. The per-case table above probably also needs a row for an http:// folder, with its location and fix. That row and the rule's wording in ebayRules still need a look.